When no characters are saved yet, the load-character screen's list is simply blank. A new player who opens it sees nothing and gets no word on why. The list should instead say plainly that there are no saved characters, using the translatable text key "$$LoadCharNone$$". That row must not be choosable: clicking it should not mark a character as chosen or bring up the Resume button. Once a character is saved, the list should show only the real characters. This matters because the empty screen is one of the first a new player meets.

CharacterSetUp::ListAvailableCharacters walks the saved character files and pushes one ListEntry per parsed character. It adds a hardcore or loner suffix to the name where the character has one. If nothing parses, rows comes back empty, and the LoadCharacter::Characters list draws nothing.

The fix belongs in the info proc, not in the UI layer. That way the "getAvailableCharacters" call itself carries the message, and any list bound to it gets it. After the loop, if rows is still empty, I push a single entry with name "$$LoadCharNone$$", enabled set to 0, and the value left empty. Putting the text in the row, rather than in a separate label widget on the screen, keeps the screen layout untouched and lets the loc system translate it like any other row. Leaving value empty also means that even if the list somehow acted on the row, no file name would be chosen. I still need to add the "$$LoadCharNone$$" key to the localisation strings, and to confirm that UIList honours enabled == 0 by refusing the click.

Edge cases. Corrupt .chr files are skipped, so a folder holding only broken files should also give the "none" row, since rows stays empty. Once a real character exists, the check is false and the row disappears. The existing list test, which expects three rows after saving, must therefore not count it.

For tests, the command-level test calls getAvailableCharacters before anything is saved. It expects one row named "$$LoadCharNone$$" with enabled 0 and an empty value. The screen-level FirstHourScreens test opens LoadCharacter at the start and finds the single row. It clicks inside it and checks that CharacterChosen stays "0" and that LoadCharacter::Resume stays hidden, then escapes back to Main. Since the list pointer is now fetched early, the later lookup goes and the same pointer is reused for the three-row checks. I also drop the screenshot copy to FirstHour-load.tga at the end. It checks nothing, and it depends on an EMBERLODE_GAME_DIR environment variable.